A received file is written under a hidden temporary name in the destination folder and, once complete, renamed onto its final name by that name. Anyone else who can write to the folder can put another file or a link in the temporary name's place meanwhile. The receiver would then rename that file onto the final name, or remove it on failure. The commit and any cleanup must act only on the file actually written. Where the file system allows it, a partial file should have no name in the folder at all. Existing same-named files must still be kept when replacing is off.

Today `create` picks a name from `kTempPrefix` plus `randomSuffix()`, trying up to eight times, and opens it. It reserves space with `posix_fallocate`, falling back to `ftruncate`, and unlinks the temporary name if the disk is full. `commit` checks completeness and `fdatasync`s the descriptor, then works on the temporary name. `discard` closes the descriptor and unlinks `m_tempName`. Both of these trust that the name still refers to the file written. Nothing stops another writer to the folder from replacing that entry between open and commit. If that happens, the rename publishes their file under the final name, and `discard` deletes whatever now sits at the temporary name.

The best fix is to have no name to swap. I'll open the file with `O_TMPFILE` on the directory, so the partial data lives in an unnamed inode that disappears with its last descriptor. If the file system refuses this, `create` falls back to the old named path, which I'll split out as `createNamed`. The space reservation is the same in both paths, so it moves into a helper `reserve`. The named path still unlinks its name when reservation fails. The unnamed path simply returns null, and the file goes away with the descriptor.

Committing an unnamed file means linking it in from its descriptor. I'll try `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, there is probably no /proc, so I fall back to `AT_EMPTY_PATH` on the descriptor itself, which only works where the process may link that way. A link never overwrites an existing name, so when `replace` is false the link is the whole commit and an existing file stays. Replacing needs a rename, and a rename needs a source name. So in that case I first link the file under a fresh temporary name, retrying on EEXIST up to eight times as the create loop does, and giving up on any other error. From there it joins the named path.

For the named path I can't avoid the name, but I can check it. `tempNameIsOurs` compares `st_dev` and `st_ino` from `fstat` on the descriptor with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW` and requiring a regular file. If they differ before the rename, commit fails. It clears `m_tempName` first so that `discard` does not remove a file that isn't ours. `discard` itself unlinks only while the name still matches, and it closes the descriptor after that check, because the check needs the descriptor. With no temp name, closing is all it has to do.

The header comment and the `commit` contract need rewording: link or rename, and failure when the name no longer holds the written file. I'll add `tempName()` and `blocksStored()` accessors so tests can see the state. The service test that watched for a `.zapfer-part-` entry in the destination will no longer find one with unnamed files. Instead it should scan the service's `/proc/<pid>/fd` for descriptors that resolve into the destination path.

Tests should cover several cases. An unnamed commit without replace fails when the final name exists and leaves that file intact. An unnamed commit with replace overwrites the file and leaves no temporary entry behind. `createNamed` followed by swapping the temporary name for another file or a symlink makes commit fail and keeps the substitute in place. `discard` after such a swap leaves the substitute alone. Finally, an incomplete file leaves nothing behind in either mode.